The settings window has a fixed size, so on a screen with less free space than that size it runs off the edge and part of the sidebar or form can't be reached. It should fit the screen's free area and let its content scroll.

Today SettingsView lays the sidebar, a divider and the detail form straight onto itself in a QHBoxLayout. makeSidebar() and makeDetail() parent their widgets to the view, and the window keeps the fixed windowSize. Nothing lets the window shrink, so on a small or scaled screen it is larger than the free area. I could drop the fixed size and make the form reflow, but the layout is designed around exact dimensions. So I keep an inner content widget fixed at windowSize and put it inside a scroll area that fills the view. WindowFit::scrolling is the helper for that, and it is also used for the capture guide sheet.

makeSidebar and makeDetail now take that content widget as their parent, which is why their signatures in the header change. The class comment also needs to say the content scrolls. The WindowFit tests cover scroll-bar room: a content taller than the room gains a scroll bar's width beside it, and a bar below appears only when needed.